Nothing today reports which picture files get decoded, or on which thread. So a test or a timing run cannot check, for example, that pictures are decoded on the loading thread rather than the main one. We want an optional way to be told each decoded file, on the decoding thread, at no cost when unused.

Right now LoadAnyFormat walks kFormats, skips formats whose extension doesn't match when one was given, and returns the first image that a format's load produces for base plus that extension. Nothing outside can learn which file won or which thread did the work. The simplest hook is a single process-wide plain function pointer, null by default, called with the decoded file name just before the image is returned. Failed attempts are not reported. I hold the pointer in a std::atomic so a reader on the loading thread and a setter don't race formally. Still, the header will say to install it before other threads load pictures. A plain function pointer avoids std::function's allocation and keeps the unused path to one atomic load and a null check. I'll also move the standard headers after the project ones.

A test will want to run the app's worker threads without the full loop. So RunMainLoop in KavoAppBase gets split into BeginMainLoop, which returns the start tick, then LoopUntilShutdown, then EndMainLoop(start). Its behaviour stays as before. A test should install an observer and load a picture through the loading thread. It should check that the reported name includes the real extension and that the callback ran off the main thread. It should also check that a load that fails reports nothing.